Several small edit dialogs each build their own bottom row by hand: a stretch, the confirm button, and a "关闭" button named btn_close that rejects the dialog. This copy-paste can drift between dialogs. All of them should get the same row from one shared place, with no change in behaviour.

In Tfrm_stockaddgoodsedit's constructor I build a "关闭" QPushButton, give it the object name btn_close, and put it in a QHBoxLayout after a stretch and confirm_. Further down I connect its clicked signal to QDialog::reject. The stock line, price, initial inventory, external goods and pay dialogs repeat the same six lines plus that connect. I will add one helper to the editor_fields module, which already has small builders like fieldButton and withButtons. It takes the dialog and the confirm button, makes the close button, wires it to reject on that dialog, and returns the row. Tests and callers that find btn_close by name keep working. Wiring the reject inside the helper means no dialog can forget to connect it.

Each affected file needs the editor_fields header. Most gain that include, but this file and the pay dialog probably already reach it another way, so that still needs a look. confirm_ stays owned and connected by each dialog as before. The order stays stretch, confirm, close. The close button has no parent until the row is laid into the page. In this dialog the row is added to page under the fields and the required-fields label. A test should open one dialog, find btn_close by name, click it, and check that the dialog ends rejected. It should also check that confirm sits to the left of close.